Small renders of turned pages (well below full size) are built only one way, by drawing at twice the size and halving. That path should also allow shrinking down from the page's already-turned bits. The small-size check needs to cover that route too, because the result must still match the full-size page shrunk.

In this test, ExpectThreeLevelPagesOfOneSize asks PagePicture for each page at full screen size and then at a third of the sheet's width and height. The comment on the small case says a turned page at such a size is drawn at twice the size and then halved. The check it introduces is that the small picture is the full-size one shrunk, with no shift of half a pixel or more. The rendering code is probably gaining a second route that shrinks from the turned bits when they are available, so the comment no longer tells the whole story.

I am not adding a separate assertion for the new route. Both routes have to meet the same rule, the same page shrunk with no half-pixel shift, so the existing comparison with w and h at a third of the shape already pins that down. The one thing to update is the comment, so it names both routes. Whether the bits variant of this test actually takes the new route is for the renderer change to settle, and I still need to check that.